The XML writer base needs two things. Concrete writers that emit a list longer than its layout limit should get a consistent alert reading "Número de ocorrências maior que o máximo permitido - Máximo N", without each writer formatting it by hand; the list itself is still written whole. Writers also need a simple way to create an unattached group element in the fields' namespace with the default prefix. Separately, the text substitutions in date formatting, alert formatting and text normalization use `u"..."` literals, which do not build cleanly everywhere. They should build without changing their output.

Today `RegistrarAlerta` takes the `FormatoAlerta` template and fills `%TAG%`, `%ID%`, `%MSG%` and `%DESCRICAO%`, skipping blank messages. A writer that finds too many occurrences would have to assemble the "maximum exceeded" message itself. That invites drift in wording across writers. I'll add a small method that takes the limit and builds the fixed Portuguese text with the number appended, then delegates to `RegistrarAlerta`. The blank-message check and template handling then stay in one place, and the header comment should note that the list is still written in full. For group elements, writers would otherwise repeat `CriarElementoPadrao(nome, NamespaceCampos, PrefixoPadrao)`. A one-line wrapper keeps the namespace choice uniform. It returns the element unattached, and the caller appends it.

The `replace` calls with `u"YYYY"`, `u"%TAG%"` and similar literals rely on a conversion from a `char16_t` pointer, and that depends on the Qt version. I'll switch the multi-character ones to `QStringLiteral` rather than wrapping them in `QString` at runtime. In the normalization code, the single `\n` replacement can use the `u'\n'` `QChar` overload, as the `\r` line already does. The `QuebraLinha` comparison against `u"\n"` stays as it is. I'll also include `<QDate>`, `<QTime>`, `<algorithm>` and `<limits>` explicitly instead of relying on transitive includes. The latter two are probably used by code elsewhere in this file and need a look.

Tests should pin down that `textoData` still expands YYYY/MM/DD, including zero-padding of years below 1000. Normalization should still collapse double spaces, convert CRLF and lone CR, and apply a custom `QuebraLinha`. The occurrence alert should produce exactly the prefix text plus the limit within the configured format. Its description should be trimmed, as `RegistrarAlerta` already does.